When the player dies, the death menu can end the game by accident. Pressing Enter alone or a letter that isn't on the menu counts as no choice. Any commands still queued from the typed line can also be consumed after death. The menu should wait for one of its four letters, and leftover typed commands should be dropped.

Right now RunDeathMenu, in the kDied case, plays the death music if music is on. It then calls AskQuestion once with the Quit/Undo/Restore/Start Over prompt under question::kDeathMenu and takes whatever comes back. The text-mode question returns 0 for Enter alone or for a letter it doesn't list. That 0 is probably treated the same as kNothing or a quit further down, so one stray key ends the game. I'll wrap the ask in a loop that repeats while the choice is 0. I'm not changing AskQuestion itself, because other callers may depend on the 0 result.

The second problem is a line like "jump, north, look". After a fatal jump, the rest of that line is still sitting in the shell state and would be used against a world that is gone. So I'm adding EndTypedLine, which clears g.shell.rest and resets g.shell.pending, and calling it at the start of the kDied branch. The kYesNo path for the other kind stays as it is. Tests should check two things: a death mid-line discards the remaining commands, and the menu keeps asking after Enter or an unknown letter until it gets Q, U, R or S.